The C++ sources do not share one layout. Some one-line function bodies sit on a single line and others are expanded. Some `case` labels put their return on the same line and others put it on the next. Empty bodies appear as both `{}` and `{ }`. Long argument lists break at different points from file to file. The code should follow one consistent, tool-enforced style across the project, so that diffs stop carrying incidental whitespace churn and reviewers can focus on substance. Behaviour must not change.

This file mixes layouts. `SameName` and `PageCount` are written as single-line free functions. The `ui::Placement` initializer in `CreateControl` wraps its arguments under the opening brace. The `TabControl` and `EditBox` cases put their return statement on a separate line. `OnSearchAgainClicked` has a bare `{}`. None of this is wrong, but it differs from file to file.

The need is consistency, so I'd rather apply one formatter configuration uniformly than hand-edit a few spots. Under that configuration, free functions with a non-empty body always get a braced multi-line body. Short case labels may keep their statement on the same line. Empty bodies get a space inside the braces. Long brace initializers break after the opening brace with a continuation indent. The same rules have to run over the other sources too: the tests, the ui header with `CreatePushButton`'s declaration, and the skin attach code, whose `if ... return` statements become two lines. Otherwise the inconsistency just moves.

Edge cases come from the formatter, not the logic. Adjacent string literals like "a\x80" "b" get split across lines, and nested ternaries get realigned. Both are still token-identical, so semantics hold. Nothing needs a new test. The existing suites, such as the MainWindowLayout handler-binding checks and the code page conversion cases, should pass unchanged and serve as the check that only whitespace moved. I'd also confirm that the build produces the same behaviour.